Amount boxes on the account forms only block typed keys that aren't digits or a full stop. Text that arrives another way, such as a paste, can still put letters, signs or several full stops into an amount. Amount boxes should hold only digits and one full stop however the text gets in. Enter must still be swallowed, and arrows, Tab and Delete must keep working.

Today `installAmountFilter` puts an event filter on the box. That filter swallows Return and Enter, lets Backspace through, and rejects any printable key press unless its text is a single digit or '.'. The filter only looks at key presses, so pasted or otherwise inserted text is never checked. Nothing stops a second full stop either, because each key is judged on its own. The grid cell editor and the client address and minutes fields each have their own version of this check. That is why I want one shared rule in `NumericInput` with an Amount kind, instead of fixing this copy alone.

I'll cut the local filter down to its Enter-swallowing job and rename it `EnterFilter`, because keeping Enter away from the window's buttons is its own concern. Then I'll call `NumericInput::install(box, NumericInput::Kind::Amount)` for the content rule. Keys that type nothing, like arrows, Tab and Delete, should still pass. That needs a look in `NumericInput` to confirm it doesn't block them. The header comment must now say the box holds only digits and one full stop, however the text arrives. Tests should pin these down: letters and '-' typed into an amount box leave it unchanged, Enter never presses a button, and pasting invalid text or a second full stop is refused.